The head writers that build a client's HTTP request (the ordinary POST, the form sent through a proxy, and the upload and download requests) have no test. Their exact bytes matter: a proxy or server that sees a wrong line, a missing or misplaced Connection header, or a wrong content type will reject or mishandle the request. The proxy form also numbers its path with a process-wide request counter that is updated without any guard. I want the exact output of each form pinned down, including how that counter advances from one request to the next.

Today the client side writes its request heads through output_client_header, with TOH_KEEP_ALIVE and TOH_VIA_PROXY flags, and through output_client_header_upload and output_client_header_download. The proxy form draws on client_request_counter, a plain unsigned whose comment says it needs no lock because it only numbers the path. Since several tasks may write requests at once, I would rather make that increment atomic, and its comment should say only that it varies the path a proxy sees. Nothing in the tests checks these heads byte for byte, so a change in header order or wording would go unnoticed.

The test captures each writer's output in a string stream: s_open_string_write, then s_get_string, then d_s_close. A small lambda that takes a std::function keeps the cases short, so the test file needs <functional>. Each writer should return 0. The direct POST goes to /cgi-bin/tqsv.cgi as HTTP/1.0. It is followed by Pragma: no-cache, Content-Type: application/tqohttp, a Host line with the port, and Content-Length. With keep-alive set, a Connection: keep-alive line comes right after the request line.

The proxy form is harder to test because the counter is shared by the whole process. Its value at the start of the test depends on whatever ran before. So I read the number the first call wrote after "tqsv" in the path and check the full line against it. The second call, which adds keep-alive, must then carry (n + 1) % 256, because the path carries only 8 bits of the counter, so the number wraps. That call must also use Proxy-Connection rather than Connection. This assumes that nothing else writes a proxy head between the two calls, which holds inside one test.

The upload head is a POST to upload.cgi with Content-Type application/tqohttp2. I give it a length above 100 million to show the number is not cut short. The download head is a GET to download.cgi with no Content-Length line at all. The head ends right after Host and the blank line. These exact strings are what the test should lock in.